Every Qt benchmark program carries its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. These copies can drift apart. The benchmarks should share one startup routine, so a fix or change to it applies everywhere at once.

Today the main() of this bed-view benchmark is identical to the one in the scheduler benchmark and the thumbnail benchmark. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a value the user sets still wins. It then creates a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Three hand-kept copies of this code will drift, for example if one of them later starts reporting unrecognized arguments and the others don't.

I'll put the startup in a support header next to BusyProject.h and make it a function template over the application type. All of these files pass QApplication, and a future benchmark with no widgets could use QCoreApplication instead. Each main() becomes a single line that returns the function's result. The helper has to keep the environment check and keep argc going by pointer into Initialize. If a test is added, it should check that an existing QT_QPA_PLATFORM is still respected and that the filter flags still reach Google Benchmark. Any other benchmark mains in the project still need a look.